At startup the main window does not appear promptly. The pages' first load (the promotional and logo pages, and the web engine behind them) is started so early that it can run before the window has drawn itself, so the user waits on the web engine before seeing anything. The window should paint first, and the pages should load only after that. If the window is never painted, for example because it is covered as it comes up, the pages must still load shortly afterwards.

Today runMainWindow maximizes and activates the form and then posts a zero-delay QTimer::singleShot that begins the "pages" start step and calls reports->atFirstShow(). A zero timer only waits for the loop to turn once. It makes no promise that the window's paint event has been handled by then, because the expose and paint can arrive later. MainPages now creates its views, and the web engine with them, only when a page is first requested, so atFirstShow is the point where that cost lands. If it runs before the paint, the window stays blank behind it. Moving the call to a showEvent would not help, since show comes before paint.

I want a small QObject, parented to the form, that filters the form's events. On the first Paint it removes itself as a filter and queues the action with a zero timer. That way the action runs once the paint has finished and the loop is idle again, not inside the paint. It has to be installed before showMaximized so it catches the very first paint. A window that never paints still needs its pages, so a fallback single-shot of 2000 ms also runs the action. An m_done guard makes sure the action runs exactly once, whichever of the two fires first. Because the object is parented to the form, it goes away with the form. The lambda captures reports by reference, which holds because runMainWindow stays in exec for the window's life.

A test should pin down that atFirstShow is not called before the form's first paint, that it is called once after the paint, that it is not called again when the fallback expires, and that without any paint it still runs after the fallback delay.